On a first login with many rooms, the room list page stays blank until the whole server answer has been written into the local store. Writing those rows is the slowest part of the merge. When the store holds no rooms and no chats yet, the list that will be read back is already known before anything is written, so it should be shown then. That list must be exactly what a later read of the store returns: same rooms, same order, same names. Over a store that already holds rooms or chats, nothing should change.

The merge in `syncChatRoomList` compares the server list with the stored rooms, collects the changes and then writes them one by one. The window only fills its list afterwards, by reading `chatRoomList`. For a first login every room in the answer is new and none has a chat, so the read-back list can be built from the collected changes. The order is newest update first, and among equal update times the room written last comes first. A topic listed twice counts once, as the room written last. Names are resolved the same way a read resolves them.

I am putting this inside the store layer, as an optional callback that receives the list before the rows are written. I could instead build the list in the network code from the JSON, but that would be a second copy of the ordering and naming rules and would drift from what `chatRoomList` returns. The callback runs only when the stored room list is empty and the chat table holds no row. A stored chat without its room must also block it, because that chat could surface in a room's last message or order. If the chat table cannot be read, I treat it as holding chats, since nothing can be assumed then. The network side posts the list to the window through a queued signal. The window fills its list from that and later skips its own read when the merge finishes. The later-pictures handoff has to move ahead of the merge, because the window now asks for pictures as soon as it has painted.

In the store tests, the helper `listedRooms` reads the store and maps each room to topic, sort time (registration time, or update time when that is zero), name and last message. I am splitting the mapping out so the same projection applies to the list the callback receives.

The first test runs the merge into an empty store with a filled directory and an answer that covers the awkward cases: tied update times, one topic listed twice, a group room, a room its other member has left, and a member the directory does not know. It checks that the projection of what was given ahead equals the projection of what is read back afterwards. Comparing against the real read, rather than a hand-written expectation, pins down the contract itself. The second test is data-driven: one row stores a room, the other stores only a chat. After a merge, the callback must have been called zero times.